Large trees cannot be scrolled to the end. Rectangles, positions and hit tests use 16-bit coordinates, and the container's drawing area grows to the full size of its contents inside an automatically scrolled window. X geometry is itself limited to 16 bits, so once a tree holds enough rows (10,000 rows, or 2,000 levels deep), its later rows are placed wrongly and cannot be reached. Every row should keep its true place however far down or right it lies. Scrolling, the scroll bars and "scroll to show this item" should work across the whole canvas.

Today the geometry helpers and views work in `Rec`, with `short` x and y and `unsigned short` width and height. `RecView::setPosition`, `isBefore`, `select` and `edit` take `short` points. `CanvasGeometry::scrollToShow` gets the viewport, the item and an `area` rectangle taken from the drawing area. That drawing area is a bulletin board with `XmRESIZE_GROW` inside a scrolled window using `XmAUTOMATIC`. Motif scrolls it by moving a real widget that is as large as the whole canvas.

The limit is not just our types. Even with wider coordinates, an X window cannot be larger than 16 bits allows. So making the drawing area big enough to hold a long tree cannot work: neither widening `Rec` nor tuning Motif's automatic scrolling fixes it. The canvas has to scroll itself. The scrolled window becomes `XmAPPLICATION_DEFINED` with `XmSTATIC` bars that we create. The bulletin board stays the size of the view, with `XmRESIZE_NONE`. We keep our own offset into a canvas measured in `int`. Only at draw time is a canvas coordinate turned into a window coordinate.

That split dictates the geometry functions this test file pins down. `CanvasRec` replaces `Rec` here, with `int` position and `unsigned` size, so the expectations on width and height compare against unsigned literals. `scrollToShow` now takes the canvas width and height instead of an area rectangle. `clampOffset` keeps the offset between 0 and extent minus view. A negative offset becomes 0, and an offset past the end becomes extent minus view. A canvas smaller than its view always gives 0.

`bar` turns extent, view and offset into Motif values. The maximum is the extent, the slider is the view, and the page increment is the view. The value is clamped, so an offset of 500000 on a 440020 canvas with a 300 view gives 440020 − 300. When the canvas is smaller than the view, the maximum becomes the view so a single slider fills the bar. A view not yet sized must still give a slider of at least 1, or Motif would complain. `barsNeeded` handles the interplay between the bars: a vertical bar narrows the room, which can make a horizontal one necessary, and the reverse holds too. The cases check each combination against a 200 × 100 view with 15-pixel bars.

`onWindow` subtracts the offset and clamps the result to a short. The tests suggest a range of ±16000, so items far off-screen are still drawn off-screen rather than wrapping around into view.

Beyond this file, `Box` and the stub view move to `int` positions and `int` `isBefore`. `TreeNodeView` and `TreeLayout` move to `int` positions and `CanvasRec` extents. `SensitiveContainer` creates and wires its own bars instead of asking the scrolled window for them. The destructor order around the pictures and GCs probably needs a look too. The test should show that a row at y 427245 on a 440020-high canvas can be reached: `far.v` equals 427245 − 100 + 20, which aligns the item's bottom with the view's bottom. The existing scroll cases, including the one beyond the scroll range, should still hold with plain extents. Alongside this, the layout test confirms that 10,000 rows and 2,000 levels keep exact positions and full extents.